The scripted text-read tests have two gaps. Nothing checks what happens when the text comes back as invalid UTF-8, or as UTF-8 cut off partway through a character. Both should count as a failure that keeps the default, not as a truncated string. Also, when one of these parameterised cases fails, gtest prints the whole struct as bytes, which makes it hard to tell which case broke.

ScriptedTextRead runs each TextReadCase through a scripted read: a script string, an expected result code, the expected text and a call count. The valid UTF-8 case "utf8" only checks the good path. I want two more cases. "not-utf8" is malformed input and "cut-utf8" ends partway through a multibyte sequence. Both should expect Orb::E_FAIL, leave kDefault in place, and make exactly one call, so a broken conversion can't come back as silently shortened text. The fake read probably needs to understand those two script words; I still need to check that, and if the read under test currently lets them through, it has to change too.

For readable failure output I'm giving TextReadCase a PrintTo overload that writes only c.name. That means including <ostream>, and the overload has to sit in the same namespace as the struct so gtest finds it. The other parameterised suites get the same treatment, each printing whichever field or fields best identify the case. This changes only how failures are reported, not what the tests check.